Opening a FIFO for reading or writing can block until the other side appears, possibly forever. Today, when a signal interrupts that open, it is silently retried, so the user cannot stop it with Ctrl-C or any other host interrupt. An interrupted open should let the host decide whether to abandon the call, just as long reads already poll for interrupts.

At present both os::open_truncated and open_for_reading wrap ::open in a do/while loop that retries whenever errno is EINTR and throws through throw_os_error on any other failure. For a regular file that is harmless. But open on a FIFO waits for a peer, and if none ever comes, every signal just restarts the wait, so the process hangs. The reading code already polls check_interrupt during long decodes. I want the same host decision here: after an EINTR, call check_interrupt, which probably throws when the host wants the call to end, and otherwise loop again.

Rather than add that call to both loops, I am folding them into one helper in an anonymous namespace, open_retrying, which takes the flags and always passes mode 0666. The mode is ignored without O_CREAT, so reads behave as before. open_for_reading keeps its fstat directory check after the helper returns. A test should block on a FIFO with no writer, raise an interrupt, and check that the open ends with the host's error. It should also check that a spurious EINTR with no pending interrupt still retries.